Before writing each event, the sender asks the sequencer how much room every software receiver's pool has, and it asks again for every event. That is one extra round trip per receiver per event, even when the answer was just fetched and nothing has been written since. The first event after connecting repeats the check made while the receivers were discovered. Repeated waits between writes should reuse the last answer. A fresh check should happen only once an event has actually gone out, so pacing stays correct with less overhead.

Right now `waitForRoom` loops over `software_` and calls `client_.receiverPool` for each receiver until `pool.free` reaches `cells` or it gives up. The constructor already called `receiverPool` while discovering each client, and nothing is kept from that call except `smallestPool_`. So the first event pays for the same query twice. Any wait that runs again before the next write also asks again, even though only a write of ours can use up cells. A receiver draining can only free more of them.

I'll keep a `fresh_` vector indexed in parallel with `software_`, holding the last known free count or -1. The constructor pushes `pool.free` next to each `software_` entry so the two stay aligned. In `waitForRoom`, a receiver whose cached count already covers `cells` adds to `least` and skips the query. Otherwise it is queried, and every answer goes into the cache, including one that is still too small. Before `client_.writeNow`, I reset the whole cache to -1. I do it before the call so that a failed write also leaves nothing stale. The closing path resets it too before its own `waitForRoom`, which is the cautious choice there. Because `cells` is a `size_t` cast to `long`, a -1 entry can never pass the check. I chose `long` so -1 fits next to the `long` values that `least` tracks.

A test should count `receiverPool` calls. The first event after construction should need no extra query when the pool is big enough. Two waits with no write in between should query once. After a write, whether it succeeds or fails, the next event should query again. A receiver that reports too little room should keep being polled rather than being trusted from the cache.